Many app source files each define the same private helper that turns a UTF-8 std::string_view into a QString, and some also repeat a helper that turns a QString into a filesystem path. I want one shared definition that every Qt-facing file uses, so the copies can't drift apart and fixes land in one place.

In this file an anonymous-namespace Utf8(std::string_view) calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The same body is copied into the journal model and page, the firmware, monitor and service pages, several MainWindow files, StepNames and CompareWindow. CompareWindow's copy takes const std::string& and not a view. Bilingual goes further and exports Utf8 from its header in the editor namespace, which tests call as editor::Utf8. I'll make one shell header, included here beside the other app/shell includes, and delete the local copy. I won't keep Bilingual's declaration as the shared one, because shell code shouldn't depend on the editor.

Once the shared function exists, any anonymous-namespace copy left in another file would clash with it at call sites, so every copy goes in the same change. ToPath moves too, where files define it. Bilingual's header should include the shared header so its callers still compile. The overview test changes from editor::Utf8 to app::Utf8. Conversion behaviour stays the same, so the existing text checks cover it. One worth adding: a view with an embedded NUL keeps its full length.